Several GUI test files each carry their own identical copy of the screenshot helper, the one that saves a widget grab only when HOURVANE_SHOT_DIR is set. Test files should share one definition, so changing screenshot behaviour means editing a single place and nothing drifts apart.

This test file defines its own `Shoot` in an anonymous namespace. It returns early when HOURVANE_SHOT_DIR is empty, otherwise it creates the directory and saves `w->grab()` under the given file name. The same body is pasted into at least three other window tests. Copies like that tend to diverge quietly. I am moving the helper into a shared test header, WindowTest.h, which the other window tests also include. That header will probably also hold a fixture base that owns the form and the TestEnv.

Here I only drop the local copy and include the header. The existing `Shoot` calls must still resolve, so the shared version has to keep the same name and signature: a QWidget pointer and a const char* file name. It also has to keep the same behaviour: nothing is written when the variable is unset. I still need to confirm that the shared definition keeps the early return when the variable is empty and still creates the directory with mkpath. Nothing in this file has to move to the fixture base. `AddExpense` and `kMarch5` stay where they are. No new test is needed, because the screenshot tests exercise the helper through the same calls.